When deleting a device's media folder on the tablet file screen fails, the user only sees a generic "delete failed" alert. It gives no reason. The user cannot tell whether to retry, free space or check permissions. The alert should say why the folder could not be removed.

Today FileMgmtControllerHD::commitEditingStyle calls FileManager::removeDeviceFolder(name). If that returns false, it logs a warning, shows the fixed DeleteFailed/DeleteFailedDetail alert and returns with the row kept. The cause of the failure is never collected, so it cannot be shown. I plan to pass an Error out-parameter to removeDeviceFolder. The shared SaveFailureAlert helper gets a showNotDeleted(error) entry point that keeps the "DeleteFailed" title and builds its message from the MediaDeletion change. The phone screen, the photo browser and the media action bar move to this helper too, so every deletion failure reads the same way. That beats adding a local message here.

Other parts have to change with it. removeDeviceFolder needs the optional Error* parameter, and it has to fill it on every failure path. I still need to check that in FileManager. The row-keeping behaviour and the early return stay as they are. A test should make the removal fail and check that the row survives and that the alert's message carries the reported error, not the fixed detail text.